Library items cannot hand out what is stored in their on-disk packages. The item browser and quick-look views cannot get an item's "__info" file path, its info as XML, its QuickLook preview PDF or its thumbnail JPEG. The item also has no place to keep where the browser shows its icon. All of these are needed to show and export items.

Today PWXLibraryItem exposes the fields of its info map, such as creation date, modification date and creator, but nothing about the package files themselves. Callers that want the preview or thumbnail would have to build paths from kQuickLookEntry, kPreviewEntry and kThumbnailEntry on their own. They would also have to repeat the hasValidPath() check. I want accessors in the class instead. infoFilePath() returns the "__info" path only when the package exists, and an empty string otherwise. infoData() serializes info() as an XML property list. previewData() reads the PDF bytes. previewThumbnail() decodes the JPEG and returns a null QImage when the path is invalid or the read fails. An empty result stands for "missing" in every case, so none of these throws or logs.

The icon position belongs to the browser's layout, not to the package. I keep it as a plain QPointF member with an inline getter and setter, and I do not write it into info. That avoids extra disk writes and modification-date churn. I need QPointF included in the header. Tests should cover an item without a valid path, where infoFilePath(), previewData() and previewThumbnail() return empty results. They should also check that the thumbnail decodes from a package that has one.